A hostile layout file can carry enormous text in a part's name, value or taper. One example is a multi-megabyte name. Another is a letter followed by a million combining accents. The component list currently draws whatever the file holds, which can stall or overwhelm rendering. Drawn text should stay bounded, consistently with the other layers.

DrawComponentList builds each entry from TextAttr(node, "Name"), "Value" and, for pots, "Taper". It passes the result straight to canvas.TextOut. It already stops once y reaches ctx.height, so a long list is bounded. A single entry is not bounded, because TextAttr returns the attribute as stored. A huge or accent-laden string therefore goes through font shaping whole. The fix belongs in the shared text_bounds header. The text layer, body placement and title are moving to DrawnTextAttr at the same time, so every drawn string is capped the same way. A local truncation here would differ from the others and might cut inside a combining sequence.

Only the source of each attribute changes. The ": " separator, the space before the taper, the y clamp and the early return all stay the same. A test should render the hostile layouts, such as the million-accent text and the 2-megabyte damaged name. It should check that each one finishes and that ordinary short names still draw unchanged.